Each command-line front end (render, acquire, the head simulator) repeats the same six-line block that turns a parse outcome into its result's help, version, text and error fields. We want one shared way to do this, so that the programs cannot drift apart and new commands stay short.

Today ParseRenderArguments calls tools::ParseCommandLine. It sets result.help and result.version from the outcome's kind. For any kind other than Run, it routes outcome.text into result.error when the kind is Error, and into result.text otherwise, then returns early. The acquire and sim parsers carry the same block word for word. The result types differ (RenderParse, AcquireParse, ParseResult), but all of them expose help, version, text and error members. So I'll put a function template beside ParseCommandLine in the tools header, and not a base class. A base class would mean reshaping three result structs just to share four fields.

The helper returns true only for Run, and each caller returns early on false. Behaviour must stay the same. Help and version are still assigned even when the kind is Run, which clears them to false. The Error/text routing stays as it is. Render's check for a missing or extra FILE.svx still runs only after a successful parse. Tests should pin down help, version and an invalid option for each program. The expected result is that the text goes to the right field and that no file or address errors appear.